Every species selection currently rereads the gas and condensed species libraries from the start of their streams. A run that performs many selections therefore reads the same unchanging files over and over. Such runs should read each library once and reuse those values afterwards. Later selections must give exactly the same species and values as a fresh reading of the files would.

Right now read_library rewinds the stream and reads blocks of 900 values into sp.A or sp.AK on every OTBOR call. The only thing that ends it early is an InputError at the end of the file or at a bad field. What I want is to keep the values from the first reading in the IO state and copy them back on later calls, along with the same taken count. This should be something the caller opts into, keep_libraries, off by default, because some callers swap streams between selections and a cache would give them stale values. The main program and the in-process harness turn it on. While I am in there, I will stop using the exception as the normal end-of-file signal. A read_to_end that returns false at the end of the stream breaks the block loop cleanly, and a bad field still throws.

One edge case is that the cache stores only values 1..taken. For a short library, whatever lies past taken in dest is left as it was. The test pins this behaviour down. It selects once with the libraries kept, then closes both streams so nothing more can be read, then runs a wider selection. The selected numbers, A and AK must all equal those from a run that read the files directly.